The stub test that drives every text editor operation through its slot only checks the yes/no queries HasText, IsMultiLine and IsSelected in the case where they answer 1. A stub that always returns 1, or that ignores its arguments, would still pass. I want the table to also cover the cases where each query should answer 0: after the text is cleared, for a single-line editor, and for positions outside the current selection. I also want a position inside the first selected paragraph checked, so the test actually proves these queries get through their stubs.

The case table in EveryOperationButCreateWorksThroughItsStub pairs each slot with arguments, an expected result and a post-check. For HasText, IsMultiLine and IsSelected there is one row each, all expecting 1. A constant return value would satisfy each of them, so the test shows the call reaches the stub but not that the stub forwards the real answer. The fix is to add rows that expect 0, each placed where the state makes 0 correct, rather than adding a separate test with its own setup.

For HasText, the natural place is right after the ClearText row. Its post-check already asserts editor.HasText() == 0 directly, so a row through the slot that expects 0 belongs there, before ClearState removes the document. IsMultiLine has to answer 0 for the single-line spin editor, so that row goes into spinCases and runs against line. For IsSelected, the earlier SetSelection row selects from (1,1,1) to (2,1,2). The existing row checks {2, 1} and gets 1. I add {2, 3} past the selection's end and {3, 0} in a later paragraph, both expecting 0. I also add {1, 3}, inside the first paragraph after the start, expecting 1. That row checks the start boundary across paragraphs and guards against an implementation that only looks at the end paragraph. I am assuming the argument order matches the existing {2, 1} row (paragraph, then character). If I misread it, I need to check against the selection triple's layout.

Row order matters because the table runs in sequence. The new IsSelected rows must come after SetSelection and before ClearSelection, and the HasText row after ClearText. I also add a short comment beside the first HasText and IsMultiLine rows. It explains that, like IsSelected, these queries also get a 0 case further down, because no other slot gives both answers. That keeps the pairing visible when the rows are far apart.

The post-check lambdas for these rows just return true, since the expected-result field is what carries the assertion. No production code changes. The test should fail if any of the three stubs returns a constant or drops its arguments.